Several save paths (report export, data save, configuration save, panel save) each ask "This file exists. Do you want to overwrite it?" with their own copy of the check and the text. They should all use one shared check, so the behaviour and wording stay consistent and future changes only need making once.

Right now ChooseReportFile checks platform::FileExists itself. If the file exists, it calls ConfirmPopup with an empty title and returns kCancelled on 0. If the user agrees, it rejects non-save targets and removes the file. DataFile::Save and Config::SaveConfig do the same dance inline. SavePanel's file already has a MayOverwrite helper, but it lives there and is declared in that module's header. I'll move MayOverwrite into the errors module next to the other popup helpers, declare it in its header, and include common/errors.h wherever it is called.

In this file I split the logic. MayOverwrite handles the question. Then, if the file still exists, the DataFile_IsSaveTarget check and std::remove produce kCantDeleteFile as before. This keeps the existing ordering: the user is asked before the target check. A test should pin down four cases: cancel on an existing file returns kCancelled, a new name skips the popup, confirming removes the file, and a non-save target that exists gives kCantDeleteFile.